Saving a tape image reports failure only as a bare false, so the caller has to read errno afterwards to know what went wrong. Any call in between can overwrite it, and the reported Runtime error can then be wrong. The save should hand back the failure itself so the caller reports the true cause.

Right now SaveTapeImage returns bool, and the platform's ReplaceFileSafely does too, leaving errno set. The batch caller then calls IoErrorCode() to rebuild the code. WriteTapeImage wraps the same save in CheckIo. That pattern leaves the cause in errno between the failing call and the read. The platform header now gives an IoFailure carrying the code (1 to 255, never 0) and makes ReplaceFileSafely return std::optional<IoFailure>. So SaveTapeImage should pass that optional straight through, and the header needs <optional> and the platform header. I am dropping WriteTapeImage rather than adapting it, since its job is now the caller's choice. ProgramSummary, which the batch path already calls, gets declared here beside the save.

The batch caller must bind the optional and pass *failure to EndWithRuntimeError, which now takes an IoFailure. Other callers of WriteTapeImage or IoErrorCode probably remain elsewhere and still need a look. A test should make the save fail, for example into a missing directory. It should check that the returned code is nonzero and becomes the run's exit status, and that no partial file is left. A second test should pin the exact ProgramSummary text.